Opening the user-card window over a large register, and clicking "查询" or "显示全部", is slow and takes a lot of memory. Every card in the list keeps its dozen column texts as separately allocated strings, and every refill of the list rebuilds all of them. We want the list to hold the same texts with far fewer allocations, so the window opens, queries and shows everything faster and adds less resident memory. What the list shows, reading and rewriting single cells, and the GB18030 decoding of card fields must not change.

Today CardRowTexts turns a CCard into a std::vector<QString> of twelve entries: the number, status, card number, type, the two dates, name, phone, house number, ID number, address and remark. FillList, OnQuery and OnShowAll gather these vectors and hand them to AppendRows. The model stores them as vectors of QString, resizes each row to the column count on append, and resizes every row again whenever a column is added. With many cards, that means one vector buffer plus up to twelve string allocations per row, and the memory and time grow with that.

I will store each row as a single string that holds all its cells, with the cell boundaries kept next to it. CardRow builds that row. The model's SetText and Text go through SetCell and Cell, and SetRowCells reads the cells back through Cell(c).toString(). Reserving space or switching to QStringList would still leave a separate heap string for every cell, so it would not remove the real cost. To avoid a temporary QString for each field, I decode the GB18030 bytes straight onto the end of the row's text with AppendFromCodePage. Before that I size the row from the byte lengths of the nine text fields plus 32 units, which should cover the number, status and type. I count bytes because they are probably a fair upper bound on the UTF-16 length. If the estimate falls short, the string simply grows. Because the cells are bounded, InsertColumn has to refuse columns beyond kMaxCells.

There are a few edge cases. Empty cells must keep their places. A SetCell far past the end must fill the gap with empty cells. A SetCell at or beyond the cap is ignored. Cell must return empty for an index that is negative or past the last cell, which lets AddColumn stop resizing the rows. On the decoding side, a field cut in the middle of a multibyte sequence must drop only its last piece and must not leak state into the next field. Four-byte sequences, including those beyond 16 bits, must still decode. AppendRows can simply move the whole vector in when the model is empty.

The tests should pin down cell reads and replacements that are longer, shorter or empty, the padding and the cap, and InsertColumn returning -1 once the list is full. They should also check that appending decoded fields one after another gives the same text as converting each field with FromCodePage and concatenating the results. I will also extend the benchmark to time "查询" and "显示全部".